The template dialog tests hard-code their expected texts as Russian literals: the window title "Строка" and the hints of Edit1, Edit2 and Edit3. The layout description already holds these texts. So a wording change has to be made twice, and the test can drift from what the dialog is built from. The tests should check the dialog's title and edit hints against that layout description. The Win32 and Qt tests should agree on one source for these strings.

Right now the Qt TemplateDialog tests compare the window title with the literal "Строка". In LayoutScalesFromItsDesignDensity they also compare each edit box's tooltip with a long Russian sentence typed into the test. The dialog's texts come from TemplateDialogLayout, which has a Title and, for each control, a Hint. The Win32 tests are moving the same way: they convert the caption with Utf8 and compare it with TemplateDialogLayout.Title or MainWindowLayout.Title. I will make the Qt side match. The title check turns into windowTitle().toStdString() against TemplateDialogLayout.Title. The three tooltip checks turn into a loop over "Edit1", "Edit2" and "Edit3". Each one finds the widget with findChild<QWidget*> by object name and compares its toolTip() with TemplateDialogLayout.Control(box).Hint. The loop streams the box name so a failure shows which box broke.

Looking the widgets up by name, rather than through Controls(), also checks that the object names match the layout's control names. That lookup can return null if a name drifts, and the test would crash instead of failing cleanly. I accept that for now, but an ASSERT on the pointer would be worth adding. Comparing as std::string keeps UTF-8 text exact and avoids QString literal encoding. Button3's empty tooltip stays a literal check, because the point there is that its stored hint is not shown. The edit-text checks against the rows also stay as they are.